Capturing per-test coverage is slow. For each test, the counts of every reported function are solved even when that test never ran the function and all its counters are zero, which is most functions in most tests. Those functions should be skipped, so capture spends its time only on code the test reached, without changing any result.

Today UnitCoverage::solve fills zeros only when there are no counters at all or the function is not reported. Otherwise it calls solveFunction, passing either that function's counters or null when f is past the end of the counters vector. A function whose counters are all zero still goes through the full solve, and it can only yield zeros, since counts built from zero counters are zero. I pick out the function's counter vector once, before the check. If it is missing, or every entry is zero, the function gets zero-filled blocks and arcs just like an unreported one. This covers the index-out-of-range case too, because that case now gets zeros straight away instead of calling solveFunction with null. I still need to confirm that solveFunction really gives all zeros in that null case. An empty vector counts as all zero.

A test should check that a function with all-zero counters gets zero-sized-correctly blocks and arcs, with sizes taken from successors and arcs. Results for functions that did run should stay the same. The file probably needs <algorithm> for std::ranges::all_of.